The memory-fault tests fail allocations only through operator new and through libxml2's allocator. Allocations that the C library makes for itself go through plain malloc, calloc and realloc and are never made to fail. Examples are reading the working directory, resolving a link, opening a converter and reading the time zone. Any public method that depends on those paths is never checked for a lost write, a missing reason or a crash when memory runs out there.

The sweep should also be able to fail the C library's allocations, the k-th alone and every one from it. It should report a skip in sanitizer builds, where that allocator cannot be taken over.

Today this file counts two things. One is operator new, which is replaced for the whole program. The other is libxml2, which is installed through xmlMemSetup, and its failures set errno to ENOMEM. Both counters are constant-initialised so they can count before main. Neither sees a malloc that glibc itself makes, so whole error paths go unexercised.

I'll add a third FaultCounter and define malloc, calloc and realloc in the test program. glibc's internal calls resolve to those definitions, so this is the one place that catches its own allocations. The C++ and libxml2 blocks probably come through here as well. Each definition asks the counter for Next(). When the answer is kFailed it returns null. In every case other than kMade it sets errno to ENOMEM, matching the existing near-fail mode in which the block is made but errno is left behind. The real work goes to __libc_malloc, __libc_calloc and __libc_realloc, so glibc's own free still takes the blocks back and free needs no replacing. realloc with a non-null block and size zero is a free, not an allocation, so it passes straight through uncounted. Otherwise a spurious failure would be reported. The counter must be constant-initialised like the others, because malloc runs long before main.

AddressSanitizer and ThreadSanitizer supply their own malloc, so under them I must not define mine. The sanitizer detection currently sits inside the limits header as kShadowMemoryBuild. I'll move it into a shared header as QVR_SHADOW_MEMORY_BUILD, usable in a preprocessor #if, and have both places read it. CLibraryAllocatorReplaced then reports the negation, so the sweep can GTEST_SKIP the new allocator case instead of passing vacuously. Other code needs to follow. CountersPaused must pause the new counter too, or the test's own bookkeeping gets failed. The header comment needs updating, and the sweep needs a kCLibrary parameter printed as "malloc". A test should pin down that every public call survives the C-library sweep in both modes.